Building a report that needs the same events summed several ways (for example by day and tool for the chart, and by session or machine for a table) now costs one full scan of the SQLite ledger per grouping. The comments note that the scan is most of the time, so each extra grouping nearly doubles the work on large ledgers. I want a ledger to hand back the totals for several groupings of one query together. The SQLite store should do this in a single pass over the rows. The rows for each grouping must be exactly what asking for that grouping alone would give.

Today SqliteLedger::totals builds one SELECT over events. It reads only the columns that query.group_by names and puts NULL in place of the rest. It steps through the rows, filters by since_day and until_day after working out the zone day, and keeps a hash map from a key built of the grouped columns' bytes to a row index. For each group it sums the Totals and tracks the first and last timestamps. The comment says SQLite's own GROUP BY sorted every row and was much slower than the scan alone. That is why the summing lives in C++. It also means every grouping a caller wants is a separate scan.

The fix is to sum several groupings while stepping once. The base Ledger gets a virtual totals_each that takes a span of group_by masks and, by default, just calls totals() once per mask. That keeps other stores correct without any work on their part. SqliteLedger overrides it. Its totals() then becomes a thin call to totals_each with a one-element span holding query.group_by, and it returns the front of the result. That leaves one code path to keep right, rather than two loops that could drift apart.

Inside the override, the columns to read become the OR of all the masks, so a column is selected if any grouping needs it. need_day checks that union too. Each grouping keeps its own mask, map, rows and sums in a small struct. The Event is decoded once per row and then added to every grouping's group. The key is rebuilt per grouping from that grouping's own mask, not the union, because the keys must match what totals alone would produce. The GroupRow fields are likewise filled from the grouping's mask. The day filter still runs once per row, before any grouping sees it.

I considered running SQLite once per grouping with GROUP BY sets or UNION ALL. But the comment already rules out GROUP BY on cost, and several scans are exactly what this is meant to remove.

There are some edge cases. With no database open, the old code returned an empty vector. Now it has to return one empty vector per grouping, so callers can index by position. An empty span yields an empty result. It reads no grouped columns, but it still scans the events, which wastes a pass but is harmless. A step failure returns the file's failure for all groupings at once, as before. The results come back in the order of the masks given. The header comment should say that query.group_by is ignored by totals_each.

The header needs <span>, and callers that want a single pass, probably the report builder, can then move over. The contract test should check two things for every existing check. First, asking for a fixed grouping such as session plus machine beside the check's grouping gives, for each, the same rows (compared sorted) as totals() gives alone. Second, totals_each returns exactly two results. That pins down that a shared read set does not leak extra columns into another grouping's key or rows.